Wall pieces in the art kit shimmer in game. The game draws wall textures clamped and without mipmaps, and the current 128-pixel wall textures alias badly at normal viewing distances. Walls should look stable: make the wall side and top textures smaller so they stop shimmering. Their relief should still read the same, and the wall models' texture coordinates must still stay on texel centres so no border colour bleeds in.

Right now the wall builder has its own `kWallTexSize` of 128, and `BuildWall` maps cell positions to texture coordinates with `CellToTexel` against that size. The texture generators `WallSideTexture` and `WallTopTexture` each hard-code `n = 128`. Because the game samples these textures clamped and without mipmaps, that resolution is too fine and the walls shimmer. The fix is to drop to 64 and move the size into one shared constant in the header, `kWallTextureSize`, beside the material helpers. That way the UV builder and the texture generators cannot drift apart, which would put coordinates off the texel centres. Halving the resolution also halves the pixel distance a relief feature covers. So I scale the `ReliefCanvas` strength down to match, 18 to 9 for the sides and 14 to 7 for the tops, to keep the bevels looking about as deep.

The test should pin down the invariant, not the number. For each wall file and each object, I resolve its material's texture, read the width and height from the PNG header bytes, and check that every u and v lies at least half a texel inside the edges. Even entries are u against width, odd entries are v against height, with a small tolerance. A future size change that forgets one side then fails.